The data rows in the fold test are hard to read. Each row is a long chain of streamed values, and the formatter wraps those chains unevenly, so the input text, line number, folded result and hidden text don't line up. I'd like each case to read as one compact call per row, with the same cases and expectations as now. That makes the cases easy to scan, compare and extend.

Today each row is built with QTest::newRow followed by a chain of << operators. Some values are plain string literals and some are QString expressions built around badge. Because the chains are long, clang-format breaks them at different points, for example "three lines" splits before the hidden value and "to the end" splits after the row name. That makes the five cases look different when they are really the same shape. I'll put a small local lambda, row, in the data function. It takes the name, text, line, folded and hidden values and does the newRow streaming itself. It wraps text and hidden in QString explicitly, so the literals reach the QString columns with the right type. folded stays a const QString& because it is always built by concatenating badge.

I considered a shared helper outside the function, but a local lambda keeps the change confined to this data function. The column declarations stay as they are. Every case must keep its exact text, line index, folded and hidden strings, including the blank-line case and the empty-first-line case with a tab, so the test still checks the same behaviour. A parallel cleanup of the same kind in another test file can follow the same pattern.